The source formatting is inconsistent. Some one-line functions in this file, such as LanguageBase, HasText and the single-argument Tr, put their bodies on the same line as the signature, while other functions use full braces. Other files have the same mix, plus uneven alignment of trailing comments and initializer tables. I want the whole codebase to follow one consistent style, so that diffs stay clean and reviews don't get held up by whitespace arguments.

In this file, LanguageBase, HasText and the one-argument Tr overload are each written on a single line, body included. The functions around them, such as SystemLanguageBase, SetLanguageBase and TextById, already use multi-line bodies. That inconsistency is the only problem here; there is no behavior to fix. I'll expand those three short functions so their return statement sits on its own line inside braces. They keep the same logic: one loads g_languageBase, one checks Table().count(id) != 0, and one forwards to Tr with LanguageBase().

I'm doing this as a codebase-wide pass with the project's formatter rather than editing by hand. The same style applies to the conversion helpers, the settings accessors, the command table in main, and the comment columns in the measurement header. Hand edits would drift again. Inline member bodies inside class definitions, such as Measured(), are probably allowed by the style and should stay as they are. Nothing semantic changes, so the existing tests should simply keep passing. The only thing worth pinning down is probably a formatting check, so new code keeps to the same layout.